When a modal form's OnClose handler sets the action to caFree, ShowModal ignores it: the form is only hidden and never freed, so the object leaks. ShowModal should honour caFree and still hand the caller a valid modal result.

Right now, when the modal loop sees a close request, ShowModal calls DoClose with a TCloseAction that starts as caHide. It only checks whether the answer is caNone, which turns the close into mrNone and keeps the loop going. Any other answer ends the loop, and the form is restored, hidden and its FModalResult returned. A caFree answer is treated like a plain hide, so whoever expected the form to go away gets a hidden form that stays alive.

I keep a local flag that is set when DoClose answers caFree. After the loop, once the window has been restored and hidden and FModal is false, I copy FModalResult into a local and then call Release rather than deleting on the spot. The form is still in use at that point: ShowModal is its own member, and there are probably messages for it still queued. Release defers the delete until those queued messages are handled, and the copied result lets the caller get the return value without touching the form. The header comment needs to say that only the result may be used after the call. A test should set caFree in OnClose and check that ShowModal returns the wanted result, then that the form is deleted once the messages are pumped. It should also check that caNone keeps the form modal and that caHide still leaves it alive.